When a report is set to print with its background picture but the picture cannot be drawn, the preview dialog gives no sign of it. Printing or saving as PDF goes ahead quietly without the picture. The user finds out only from the paper or the file.

The preview should say on screen when the background is missing and why. Before printing or writing a PDF with the background switched on, the user should be told what is wrong and asked whether to continue without it. Cancelling should stop the job, so no pages or files are wasted.

The preview dialog renders the document into m_doc through rerender(). printNow() and saveAsPdf() then hand m_doc to printTo() or writePdf() with whatever printBackground() returns. None of these look at whether the background can actually be drawn. There is already a backgroundProblem(doc) helper that returns an empty string when all is well and a description of the problem otherwise. The flaw is that the dialog never asks it, so a missing or unreadable picture is simply skipped.

I want a small free function next to printTo(), confirmBackground(parent, doc, withBackground). It returns true at once when the background is off or when backgroundProblem is empty. Otherwise it shows a warning through Dialogs::message with OK/Cancel, naming the problem and asking whether to go on without the picture, and it returns true only on Ok. It sits beside printTo() and is declared in the header rather than kept private to the dialog, so any other path that prints a document can ask the same question. Putting the check inside printTo() itself would pop a box from a layer that should not have UI, and writePdf would need it too.

In printNow(), the check comes after the early branch that falls back to saveAsPdf and returns. That way the PDF path asks once, from saveAsPdf, and not twice. In saveAsPdf() it comes after the file dialog and is combined with the empty-path test. Someone who cancels the file chooser is not asked anything. Someone who declines the warning returns without a file being written. Printing with the background unchecked never prompts.

For passive feedback I add a QLabel, lblBackground, at the right end of the status row after the stretch. rerender() sets its text each time, to the problem plus a note that the page has no picture, or to empty. That keeps it correct after re-rendering. The header needs the new member and the declaration.

Tests should cover three cases. A layout whose picture is missing shows the label text. Printing with the background on raises the warning, and Cancel produces no output. With the background off, or once the picture is present, nothing is asked and the label is empty.